When a grouped save commits several files and one file fails partway, the error printed for it should be the error of the step that actually failed. This holds whether the failure is syncing, setting aside room in place, or writing in place. The failing file should keep its old contents. Every other file in the group should still be committed. The run should exit with status 1 and print exactly one error line for that file. Without this, users see a misleading reason, or lose good saves because of one bad file.

The grouped commit runs each step over all files of the group in the order given. When a file fails one step, it probably is not cleanly dropped from the later steps. It may then hit another error that replaces the first one, get reported twice, or drag the rest of the group down with it. I want the rule to be that a file failing any step is set aside with that step's error, its old file is left untouched, and the others carry on to completion. The batch code needs checking to confirm that a failed file is actually skipped by every later step, including the final replacement of the old file.

To test this without hard-coding call positions, I use a dry run. I set up a counting FailingFileSystem with the same configuration and run it once, which must succeed with status 0. I then find the first call that starts with the chosen prefix and fail exactly that call index with EIO on a fresh run. This keeps the test stable if the number of calls before that point changes. Because steps walk the files in order, that first call should belong to the first game. I assert that with the "/A.bbd" or "/(unnamed)" suffix check, so a reordering shows up as a clear failure rather than a confusing mismatch.

The configuration pushes the code down the paths I care about. Making "syncfs" always fail with EIO forces syncing each file on its own. The "sync out/" row then targets that per-file sync. For the in-place rows, making "unnamed" fail with EACCES stands in for a folder where unnamed temporaries cannot be made. That forces the in-place route, so the "reserve out/" and "write out/" rows hit the room set aside and the write itself.

The test pins down three things. The exit status is 1. The error output equals exactly "plimbrook-convert: out/A.bbd: Input/output error\n", which is one line carrying EIO's text; the EACCES from the denied temporaries must not leak into it. Finally, A.bbd still holds oldBbd() while every other game holds newBbd(each). Before each run I put the old files back so both runs start from the same state. I also register the data function and the test in the private slots.